Stopping a running statement is not reliable yet. When the cancel request never gets an answer, for example because the server cannot be reached, the worker can wait with no limit, and the session stays stuck. Stops should have a bound: past it the session is dropped as if the server had ended it, and the user learns what became of an open transaction. Other gaps need closing at the same time:

- Server notices and warnings are thrown away, when they should come back with the result or the error.
- A COMMIT the server answers with ROLLBACK looks like success.
- Transaction batches cannot be stopped before their COMMIT.

Today `waitSocket` polls two descriptors: the connection's socket and `m_wakeFd`. The only timeout it knows is the caller's deadline. The cancel gate has no way to wake it. `startStatement` calls `m_gate.awaitSettled(m_closing)` and ignores what it returns, so a cancel request whose sender never hears back leaves nothing to act on. The statement keeps waiting on a server that may never answer, and the stop has no bound. `receiveNotice` keeps only FATAL and PANIC. Every NOTICE and WARNING is dropped, even though those are often exactly what explains a trigger's failure.

For the bound, I want the socket wait itself to hear from the gate rather than adding a separate watchdog thread. I add the gate's event descriptor as a third poll entry, and I wake at whichever comes first: the caller's deadline or `m_gate.nextDeadline()`. On gate news or a timeout I ask `m_gate.due(m_cancel)`. If it answers Drop, the statement fails with the error that `dropSession(PgErrors::stopUnanswered())` builds. Because the loop can now go round many times, `revents` has to be cleared on every pass. The closing check also moves inside the loop, so a close that arrives during a gate wake is still seen. The function returns true only when the socket itself is ready, and false only once the caller's own deadline has passed.

`dropSession` should behave like a server that ended the session:
- If the transaction status is in a block, it notes the lost transaction, marking it Failed or Open from that status.
- It sets `m_endedByServer`, so that `reviveIfLost()` opens a new session next time.
- It shuts the socket down in both directions and tells the gate to forget its requests.

Shutting the socket down is not enough to stop the backend, which could go on running the query. So on servers from version 14 I set `client_connection_check_interval = 1000`, and the server notices the missing client within about a second. `completeConnection` also has to forget pending requests, because a cancel aimed at the previous backend's process can never reach the new one. `startStatement` and a new `settleStop()` now act on `awaitSettled` returning false. In `run`, the in-flight guard is ended right after reading, which means a stop that arrived late gets settled before the result goes out.

Notices get collected into `m_messages`. It is reset at the start of every `run`, and its contents are attached either to the `QueryResult` or to the failure. Severity comes from `PG_DIAG_SEVERITY`, falling back to the nonlocalized value. The primary text, detail and hint are kept alongside it. The batch gathers the messages of each statement it runs and passes them on with its outcome or its error.

For the ROLLBACK problem, I replace the single-word `endsTransaction` check with `leadingWords`, which returns up to two lower-cased words with comments skipped. Both `endsTransaction` and a new `asksToKeep` read from it. `asksToKeep` covers COMMIT except COMMIT PREPARED, END, and PREPARE TRANSACTION. When the command tag is ROLLBACK after such a request, `result.rolledBack` is set to true. The "outcome unknown" path in `runStatement` must also fire when `isLost()` is true, because a dropped session can still show `CONNECTION_OK`. `runTransaction` changes to return `BatchOutcome` and to take the `commitSent` callback. Its callers probably need to be updated to match.

Tests should pin down the following:
- A stop against a server that never answers drops the session once the bound passes. The next statement then revives it, and an open block is reported lost.
- COMMIT on a failed transaction comes back flagged as rolled back. COMMIT PREPARED is not flagged.
- A RAISE NOTICE shows up both on a successful result and on an error.
- A cancel still pending from an earlier session does not hit a statement on the reconnected one.